The Python bindings for `fetching_dialog` and `load_Oracle_data_daily`, and the matching CLI `dialog` and daily `load` commands, each work out the date range themselves and then call the `DataFetcher` outcome functions directly. The fetching library already holds this logic in its plain-table compat functions. The date defaults can therefore drift between the library, the bindings and the CLI. The goal is a single library path that both front ends use, while keeping the reason reported when nothing comes back.

Right now the `fetching_dialog` binding calls `fetching_dialog_dates` with the optional start and end dates, then passes them to `DataFetcher::fetch_dialog_outcome`. `load_Oracle_data_daily` does the same with `daily_load_dates(period)` and `DataFetcher::fetch_data_outcome`, using `kAll` stations and the gzip flag. Both wrap the result in `table_or_warning` so the caller gets the reason when there is no table. The library's `fetching_dialog` and `load_Oracle_data_daily` repeat the same date handling, but they return only `std::optional<Table>` and drop the reason. That is why the bindings and the CLI copied their bodies instead of calling them.

My plan is to add outcome-returning versions of both library functions, declared next to the originals, and reduce the originals to `.table` of those. The bindings and the CLI then call the outcome versions. The warning names and compat column renames stay exactly as they are. I need to keep the argument order `is_preprocessed, item, datatype` right, because the CLI passes `r.type, r.method, r.rate`. A test should check that each binding returns the same table as its compat function and the same warning when empty. It should also check that missing dates fall back to the load time minus one day and the load time.